Several sources, this throw in AppendPayload among them, do not match the layout the project's formatter produces, so running the formatter creates noise. I want them reflowed to that layout, with no change in behaviour, so that later changes show only real edits.

In AppendPayload the EPackError message is built from several concatenated pieces: the stub's size, a fixed clause, and kMaxConfigOffset. The call is wrapped so that its continuation lines align under the opening parenthesis. The formatter's preference is different. It breaks right after the opening parenthesis and places the opening text and the stub's size on one indented continuation line, with the trailing clause and the limit on the next. The text, the condition stub.size() > kMaxConfigOffset and the thrown type all stay the same. Only the whitespace moves.

Other sources need the same treatment: long string concatenations in the jlha test, designated initializers split one field per line, and the case tables and ConfigTexts list packed into columns. Since this is purely layout, I add no new test. The existing tests, including the payload trailer tests, should still pass unchanged, and rerunning the formatter should then leave these files untouched.